When a saved measurement file is opened through the menu, nothing checks that its readings reach the stability analysis. A user who opens a recorded counter log expects the stability page to show the same deviation table they would get from those readings, with every reading counted. Without a test, a break in the route from file to stability page could go unnoticed. The recording tests need a case that opens a file and confirms the page reports the right number of values and the expected Allan deviation on each row.

The recording tests already cover opening files through the menu: waiting for a disconnect, counting bad lines, and checking the logged lines and the start time. None of them looks at the stability page. The connect tests are gaining a matching check for live readings that feed the page, so an opened file needs the same check. I write a file with a KELVO header and forty readings 250 ms apart, with frequencies near 5 MHz varied by (i*i % 7)*0.25. I keep the same readings in memory as analysis::Reading values. Then I open the file through OpenThroughMenu and switch the tab widget to the stability page.

The page probably refreshes only when it becomes visible; the connect test says so outright. So I have to make it the current widget before reading its table. The expected values come from analyzeReadings on the in-memory readings with options that select only the Allan deviation. I take that to be the page's default choice, and a small AllanOnly helper in the anonymous namespace builds those options. Comparing cell text through deviationCells(...).value means I do not hard-code any numbers, and the test follows the real formatting. Column 3 should be the deviation value column. That is worth confirming against the page's table layout.

The test pins down three things. shown().values equals 40, so no reading is dropped at parsing. The row count equals the number of expected points. Each value cell matches exactly. I use ASSERT on the row count so the loop never reads a missing item. I write the values with counter::floatToStr, so the file text parses back to the same doubles and the exact comparison is fair. The test file needs new includes: the analysis headers, the stability page header, and QTableWidget.